The Windows and POSIX versions of GetModuleFileNameA each copy the executable's path into the caller's buffer with their own identical block of truncation and terminator logic. Both platforms should keep exactly the same copying behaviour, defined in one place, so a fix or change cannot drift between them.

Today the Windows file converts the wide module path to UTF-8 through windows::utf8Of and returns 0 when that comes back empty. Otherwise it copies the path in place. If the path is shorter than size, it writes the bytes and a terminating zero and returns the length. If not, it writes size - 1 bytes, terminates the buffer at size - 1, and returns size. The POSIX file repeats that block word for word after growing its own buffer. Two copies of a subtle contract, where truncation returns size rather than the length written, invite drift, so I am moving the copy into one shared helper in platform/module_path.h that both files call.

Only the copy moves. The empty check on Windows and the resize loop on POSIX stay in their own files, and cstring is no longer needed in either. A test of the helper should pin down three cases: a short path, a path exactly size bytes long, and a longer one. It should check both the return value and the terminator. The case of size 0 also needs a look, because size - 1 would wrap there.